Loading and saving config.bin currently pops up message boxes straight from the core settings code. That makes the core depend on the UI. It also means tests have to intercept dialogs to check what the user would have been told. Callers have no way to decide whether or how to show the text. The load and save routines should hand their notice, and for saves the caption as well, back to the caller together with the success or failure result. The shell then shows them. What the user sees, and the exact wording, must stay the same.

Right now the config file routines call ShowMessage themselves, through core/system/messages.h. The single-path LoadSettings reports a missing file with kConfigMissingText and returns false. When ReadInto's problem starts with "it cannot be read", it shows "Config file cannot be read (...)". Otherwise it returns whether the problem string is empty, so a file of the wrong size fails silently. The overload that takes a factory config shows the missing-file text and then returns whether the factory read succeeded. For a damaged file it copies the file aside with KeepDamaged, tries the factory settings, builds a longer explanation and shows that. SaveSettings shows the missing-file text under kAppTitle. When WriteFileAtomically fails it shows "Error Code is: N \n" under kSaveErrorCaption. Every one of these returns a plain bool, so the text never reaches the caller.

I want the core to report and the shell to display. LoadSettings will return a small LoadedSettings value: a success flag that still tests like a bool, plus a notice string that is empty when there is nothing to say. SaveSettings will return Outcome, with a reason and a caption on failure and the default value meaning success. CommitConfigAndCaptions and the macro editor are moving to Outcome as well, so using it here keeps all the save paths alike. I am not reusing Outcome for loading, because a load can succeed and still carry a notice. When the main file is missing or damaged but the factory settings load, the result is true and there is still text to show. Bundling a notice with the flag is the honest shape. The include changes from messages.h to captions.h, since only kAppTitle, kSaveErrorCaption and the missing-file text are still needed here.

That mixed case is the main edge case. A successful load with a notice must still be shown to the user. Callers therefore have to check the notice regardless of the flag, and not only on failure. The silent wrong-size case has to stay silent: the flag is false and the notice is empty. A missing file must still never be created. SaveSettings checks for existence before it writes anything, and that order does not change.

The callers need updating too. Shell::Start used to ignore the return value. It will now show any non-empty notice under kAppTitle and then carry on as before. Shell::ReloadConfigFile will show the notice first and then return early if the load failed, which matches the old order of dialog followed by bail-out. Both files switch to the GUI-side message sink header. SaveSettingsAndCaptions loses its own ShowMessage for the missing file and reports a failed Outcome in both halves of its result. Whatever calls it, and any other caller of the parameterless LoadSettings and SaveSettings, probably needs a look to make sure the text is still displayed somewhere.

The tests can drop CapturedMessages and check the returned values directly. For a missing file, the notice should be "Config file is not exist.". The save result should have the same reason with the caption "CORVALINEX01". The file must still not exist afterwards.

For a failed flush, the caption should be "NULL ==fp ", the reason should start with "Error Code is: " and end with " \n", and the old file and directory listing should be untouched. For files of the wrong size, the result should be false with an empty notice and the store unchanged. For the damaged-file fallback, the result should be true with a notice describing the kept copy. The test helper that saves everything should use Ok() on the outcome.